Loading and saving event chronologies (and era tables) from Python should work for any path Python can express, including non-ASCII names and pathlib or bytes paths. Errors should report the caller's own path as the filename, so users can rely on it.

Today the event binding's Load and its save lambda turn the Python path into a CString through PathArg, hand that string to CYearEvent::Load or Save, and pass both the original handle and the converted string to Check. Going through CString ties the path to whatever encoding that class uses, so a name it cannot hold probably gets mangled or fails to open. It also leaves two forms of the path in play when an error is raised. I would rather have PathArg produce a std::filesystem::path. That keeps the platform's native representation, and Check then takes only the Python handle, so OSError and FormatError carry exactly what the caller passed.

Other code has to follow. PathArg and Check need new signatures. CYearEvent::Load and Save need overloads that accept a filesystem path, and the era loader needs the same switch for its Load call with HEADER_JIDAI or HEADER_GENGOU. Any other callers of PathArg or Check still need a look. The loading stays inside the gil_scoped_release block, so its threading behaviour does not change. Tests should load and save files with non-ASCII names given as str, pathlib.Path and bytes, and check that a missing file raises OSError whose filename equals the argument. They should also check that a malformed file reports the same filename in FormatError.